The header for readable button captions publishes a colour helper, and with it the QColor and QPalette includes, though it is only an internal detail of how the style paints disabled checked or painted push buttons. What callers actually rely on, that such captions keep a contrast of at least 3:1 with the button, is stated on the helper instead of on the install function. Please make the install function the only public entry point and document the guarantee there. Also make the dimming steps land on exact fractions rather than accumulated floating-point values.

Today ReadableDisabledCaption sits outside the anonymous namespace and is declared in the header next to InstallReadableButtonCaptions. That is why the header pulls in QColor and QPalette. The function takes the active ButtonText and the disabled Button colour. If their contrast is below kCaptionContrast, it swaps the caption for whichever of black and white reads better on the fill. It then mixes the caption towards the fill, starting at 0.4 and subtracting 0.05 on each pass while the part stays above zero, and returns the first mix whose contrast reaches kReadableContrast. Counting down a double this way accumulates rounding error. The parts are not exactly 0.35, 0.30 and so on, and the last comparison with zero may leave a tiny positive part that runs one extra, meaningless iteration.

I move the function into the anonymous namespace above ReadableCaptionStyle, which uses it, and drop its declaration and the two includes from the header. The header comment on InstallReadableButtonCaptions takes over the 3:1 promise. For the loop I count an integer step from 8 down to 1 and mix by step times 0.05. That gives the same nominal range, 40 % down to 5 %, with exactly eight iterations. If none of them reaches kReadableContrast, the undimmed caption is returned as before. The QPointer include seems unused here, so it can go, but I'll confirm the file still builds without it.

Anything else that calls ReadableDisabledCaption directly, probably a test, still needs a look. It will have to go through the installed style instead. A test should paint a disabled checked push button under palettes whose fill is light, dark and mid-grey. It should then check that the caption's contrast with the disabled Button colour is at least 3:1, and that calling the install function twice changes nothing.